Three places in the mail client encode code points to UTF-8 with their own private copies of the same routine: the HTML preview's entity and CSS escape decoding, the modified-UTF-7 mailbox name decoder, and the UTF-16 to UTF-8 string conversion. The copies have drifted. Only the preview one replaces surrogates, and out-of-range values are guarded at some call sites but not inside the encoders. Text should come out the same wherever it is encoded, with invalid code points always turned into U+FFFD. There should be one encoder to maintain instead of three.

Today the preview code has its own `appendUtf8(c, out)`, taking the character first. It turns a lone surrogate into U+FFFD and then writes one to four bytes. Both `decodeEntities` and `decodeCss` also replace zero and anything above 0x10FFFF before calling it. The mailbox and com files each carry an `appendUtf8(out, cp)` that encodes blindly with no surrogate or range check. The com caller does its own lone-surrogate substitution first. Three near-identical encoders with different guards is how the drift happened.

I'm moving all of them onto one shared encoder in the platform text code. It takes the output string first, matching two of the three existing copies. The preview calls then need their arguments swapped. I'm putting validation in the shared function rather than keeping per-caller checks, so the preview calls keep only the `code == 0` test and drop the `> 0x10FFFF` one. Zero is not invalid Unicode; it is an HTML and CSS decoding rule, so it belongs at the call site. That only holds if the shared encoder really maps surrogates and values past 0x10FFFF to U+FFFD, which I still need to confirm in its implementation. I also want to check how `code` converts at these call sites, since a wider integer passed as `char32_t` could lose high bits before any range check.

Tests should pin down `&#0;`, `&#xD800;` and `&#x110000;`, and CSS escapes of zero, surrogates and oversized hex, each yielding U+FFFD. They should also cover the encoding length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing UTF-7 mailbox-name and UTF-16 conversion cases should still produce the same bytes.